The cleaner_shell folder keeps every header flat in one directory. Start-up, scan, schedule, tray, dialogs, main-window and shared helpers all sit side by side, which makes the shell hard to navigate. The headers should be grouped by area, and every include should still build.

This entry point, wWinMain, currently includes command_line.h, startup.h, startup_snapshot.h and wizard_scan_window.h straight from cleaner_shell/. I am sorting the shell's headers into per-area subfolders. The start-up pieces go under start/, the scan window under scan/, and likewise schedule/, tray/, dialogs/, main/ and common/. Every includer has to follow, so this file needs the new paths too. I am only moving files, not adding forwarding headers at the old paths. Shims would keep old includes compiling silently and let the flat layout creep back. shell_dialogs_impl.h and shell_services_impl.h stay at the top level, so their includes do not change here.

The rest of the work is mechanical. I update every test and source that includes a moved header, and I keep each include block sorted under the new paths. The settings test also moves from SettingsChoices to SettingsModel, so that rename needs to land alongside. The check is simply that the full build and all tests compile and pass. No behaviour should change.